Writing back a compressed UnityFS bundle after an import costs too much. The whole working copy is rewritten to disk and then read again to re-pack the archive. We want the archive packed in one pass from the old copy and the replacements. That makes large bundles save faster with less disk traffic.

Today WriteArchive always opens the working file by name and writes a complete new working file through AtomicOutputFile. For a compressed bundle's ".TEMP" copy it then re-packs the archive from that new file. Progress therefore counts the work size once for the working file plus once more for the copy and once more if the archive is split. Archive::Write then reopens workFileName_. The search code in MainWindow also opens the working file by name. For a format-6 copy the rewrite is pure overhead: the new content is just the old copy with the replacements spliced in.

I will let the caller pass the bytes it reads as `work` and ask for the new bytes back through `workOut`. When the bundle is format 6, is a copy, and the old source is the file itself, I splice the old copy and the replacements into a view and pack from that. No working file is written and that progress share drops out. If the source is already a splice, I write it out, so that old copies and replacements do not pile up import after import. Archive::Write must adopt the returned source. Search must use archive_->Work(), because the file on disk no longer reflects the contents. A test should pin down that repeated imports stay correct and that reads after a splice see the new bytes.